The assetgen determinism test builds its own scratch folder name from the process id and deletes it only as its last step. The folder is left behind whenever an assertion stops the test early, and the test pulls in a POSIX-only header just for getpid. It should use the suite's shared temporary-directory handling, so cleanup always happens and the test stays portable.

Right now TwoRunsWriteIdenticalBytesAndTheSheetIsAPng builds its folder as temp_directory_path plus "pomrin_assetgen_" and ::getpid(). It clears the folder with remove_all up front and again at the very end. Every ASSERT_EQ and ASSERT_GT in between returns from the test early, so a failed assetgen run or a short PNG leaves the folder on disk. The getpid call is also the only reason the file includes unistd.h, which ties it to POSIX. The suite probably already has a TempDir helper that owns a fresh directory and removes it in its destructor. I'll use that and take tmp from its path member, so cleanup happens on every exit path and both the manual remove_all calls and the unistd.h include can go.

I need to check that TempDir's header is reachable from this file's existing includes and that path is an fs::path, or something that converts to one, since the test builds paths with tmp / "out". The rest of the test can stay as it is: the assetgen command line, the byte comparison between the two runs and the PNG signature check.